A script run against the headless host can hang for ever. If a window keeps a periodic timer running and the script's input misses, for example a click that lands in the wrong spot, the modal loop waiting on the queue never gets the message it needs. Each wait just jumps the virtual clock to the next timer tick, and the loop never ends. Only a loop with nothing scheduled at all is ended today.

Such a wait should end with WM_QUIT once it has run a bounded stretch of virtual time past the test's last action. The test should be able to tell that this happened and to set the bound.

The virtual clock and the installed-clock pointer also need to be readable from threads other than the host's.

Today `Wait` runs a scheduled step due by the deadline if there is one. Otherwise, if it has a deadline, it moves the clock there and returns. It sets `starved_` and posts a quit only when there is no deadline and no step. A window with a periodic timer always supplies a deadline, so a waiting loop whose wanted input never arrives is fed tick after tick. The clock runs on without limit and the test never returns. The starved path cannot catch this, because something is always pending.

I want a budget of virtual time. It is measured from the test's last doing, and it restarts when the host is made, in `Advance`, `Stall`, `Pump`, when a scheduled step is about to run, and when the budget is set. A count of wait iterations, like the runaway guard in `Pump`, is the obvious alternative. But its meaning would depend on the timer's period. Virtual milliseconds read plainly in a test and match what "waited too long" means.

Ten minutes is a generous default that no sane script should reach. `Wait` needs the next scheduled step on its own, apart from timers. So I'll split out `NextStep` and have `NextEvent` combine it with the thread's next timer. The starved check comes first: no step and no deadline still means nothing can ever arrive. Otherwise the wait looks at the earlier of the next step and the deadline. If that lies strictly beyond the budget's end, the wait sets the clock to the end, marks `timedOut_`, restarts the budget so a later loop starts fresh, and posts quit with -1. An event due exactly at the budget's end still goes ahead.

`BudgetEnd` must saturate rather than wrap when the budget is huge. Otherwise a caller asking for "no limit" would get an end in the past. The clock's `Set` still never moves backwards, so setting it to the budget's end cannot rewind time.

The clock is moved only on the host's thread, but other threads may read it. So `ticks_` becomes atomic. `Ticks` loads it with acquire, and `Now` reads through `Ticks` instead of the raw member. `Set` becomes a compare-exchange loop that only ever raises the value, and it moves out of the header. `start_` can be const. The global installed-clock pointer in the clock module likewise becomes an atomic, with release on install and acquire on read. Which threads actually read the clock probably needs a look, but the cost is small.

Tests should cover several cases:
- A repeating timer with a loop waiting for input that never comes: it ends, `TimedOut()` is true, `Starved()` is false, `QuitCode()` is -1, and the clock stands at exactly the budget's end.
- A scheduled step inside the budget still runs normally.
- A step scheduled past the budget times out.
- Calling `Pump`, `Advance` or `Stall` restarts the budget.
- A maximal budget does not overflow.
- The starved case behaves as before.